The gross-up from a target net sometimes gives up although a gross in whole cents exists that nets exactly the target. Where the net falls back a little at a tax step, the halving cycles and the result is only the nearest trial. The calculation should then keep searching over whole cents between trials whose nets lie on either side of the target, within a bounded number of extra computations. If none hits, it should return the nearest trial, with the engine left computed at that gross. Trials must also never go below a lower bound, zero by default, because a gross cannot be negative.

Today NettoIterationNachErster halves from trial to trial with halbierungsschritt. It switches to probing around a middle once it sees a cycle. A gross it has already computed is pushed to the nearest free cent around bestBrutto. When it gives up (e.abgebrochen), it recomputes and returns bestBrutto. Nothing stops a trial from going below zero: halving, the caller's zuschlag, a probe of mitte minus weite, and bestBrutto minus a cent can all step under it. And once it gives up, it never looks at the cents it skipped, although the net rises with the gross in pieces.

The cause is that the net is only piecewise rising. Halving assumes monotony. At a whole-euro tax step, or five times over for multi-year pay, it jumps past the target. Between two trials whose nets straddle the target there may still be a cent that hits it exactly, or one just beside a pair of neighbouring cents where the net dips back.

I do not want to bend the existing iteration further. Its step sequence, including the steuerklasse6 and zuschlag rules, has to stay as it is where it succeeds. So I wrap it. A new search runs NettoIterationNachErster with a netto callback that records every computed gross and net in a map and remembers the last gross computed. If the iteration does not give up, its result is returned unchanged. Otherwise a helper walks neighbouring entries of the map. For each pair whose nets lie strictly on either side of the target, it takes the narrowest bracket wider than one cent and computes its middle, rounded to a cent with Round::Cut. When only one-cent brackets remain, it tries the first free cent among one or two cents outside the pair. Each extra computation counts in e.berechnungen, and the loop stops at a hit, when no candidate is left, or after nachsuche tries, 300 by default.

Without a hit, I pick the trial nearest the target with min_element over the map. The map is ordered by gross, so a tie goes to the lower gross. I only take it over e.brutto if it is strictly nearer. Then, if the last computed gross is not the result's gross, I compute the result once more, because the engine holds the state of its last computation.

The lower bound goes into NettoIterationRegeln as untergrenze, defaulting to 0. The iteration clamps the halved and adjusted G to it. It skips probe candidates below it, and it keeps stepping the fallback cent loop while G lies below it. The side candidates in the cent search respect it too. A bracket's middle stays inside the bracket, so it cannot fall below. Callers that currently call NettoIteration and want the fuller search will probably need to switch to NettoSuche or NettoSucheNachErster; that still needs a look. The new `<algorithm>` include is needed for min_element.

Tests should cover several cases. A stepped net function where the plain iteration gives up but a cent exists that hits the target should be found by the new search. A net that dips back beside two neighbouring cents should be found through the side candidates. Where no cent hits, the nearest trial should come back, the lower gross on a tie, with the last computation at that gross. A start near zero should never produce a negative trial. The budget of nachsuche extra computations should hold. A case where the iteration succeeds should give exactly its result and count.